A caller holding an unfinished temporary file can only get rid of it by destroying or move-assigning the object, and cannot tell whether path() already names a real file or only a chosen name. Callers need both: explicit early discard, and a way to check naming.

Today TempFile closes its handle through a private Release(), which the destructor, move assignment and the failure paths in Close() all call. It closes handle_ if it is open and sets it to -1. Release() is the right behaviour for discarding a file: a file that never got its name disappears once closed. But callers cannot reach it, so they keep objects alive or juggle moves just to drop one. path() also returns a name even before Close() has linked the file there. I will rename Release() to a public Abandon() rather than add a separate wrapper, since one entry point is clearer, and move the comment about unnamed files onto it. Abandon() stays idempotent because it does nothing when handle_ is already -1.

I also expose named() over the existing named_ flag. I still need to check that Close() sets named_ only once the link succeeds, and not when it fails or picks a new path. Every internal call site switches to Abandon(). Tests should cover these cases: named() is false before Close() and true after; Abandon() before Close() leaves nothing at path(); calling Abandon() twice, or after Close(), and then destroying the object does no harm; and what Write() or Close() return after Abandon(). That last case probably needs a look.